When a firmware HEX text holds a zero byte, the parser treats it as the end of the text and silently ignores everything after it. A file with a stray NUL, or with garbage or a second image hidden behind one, can then be sent to the keyboard. Any zero byte within the given size should refuse the file and report the line it is on.

Right now `FirmwareImage::parse` uses `memchr` to find the first zero byte and cuts the `string_view` there. A zero at the very start gives `Empty`, and one later just ends the input. So `data NUL garbage` parses as a good image, and a NUL partway through a record shows up as a truncated record rather than as what it really is. The size the caller passes is the true length. A NUL is never a valid HEX character, so I want to reject it wherever it sits within that size, even after the end record. The `text[0] == '\0'` check goes, and `<cstring>` is no longer needed. Instead I search the whole view up front for a zero byte and fail with a new `FirmwareProblem::ZeroByte`.

The problem needs a line number. I'll add a small `lineOf` helper that counts LF, lone CR, and CR LF as one line break each, matching the line endings the parser accepts. The new enum value needs texts in both languages, and the "every problem has a text" loop must now run up to `ZeroByte`.

Tests should cover a NUL inside a record, at offset 0, after the end record before a second image (line 3), and after mixed CR/LF endings (line 4). The old test expecting the zero byte to end the text must become one where the caller's terminator lies just beyond `size`, and that case must still succeed.